The new timeline view has no way of knowing when "読込" opens a music file. It cannot load that track's waveform or stay in step with the track the engine is playing. Each track that "読込" opens should reach the timeline too, so its display always matches the current track.

FileCommands gets only LyricsFiles and TrackControls today. In openTrackAndOfferLyrics it sets TrackPath from SelectedPath, calls OpenTrack, then offers the lyrics. Nothing outside that path learns which file was opened. The main window now builds a TimelineToggle with a peak decoder, and that component needs the path to decode peaks. I don't want FileCommands to depend on the timeline type, or to grow a third controls struct for a single event. So I'll pass it a std::function<void(const QString&)> and store it as m_trackOpened. The main window supplies a lambda that forwards to m_timeline->trackOpened. One detail to watch: the lambda captures this, and m_fileCommands is built before m_timeline. That is fine as long as the callback only runs after construction finishes.

The callback runs right after OpenTrack and before LoadLyrics. Like the lyrics offer, it fires even after an "Open Error". The timeline therefore has to cope with a path its decoder cannot open. openPeakDecoder already returns nullptr in that case, and TimelineToggle probably handles that, but I should check. The command-line and drop entry points probably go through openTrackAndOfferLyrics too, but that needs a look. A test should pin down that the callback is called exactly once per open, with SelectedPath, after OpenTrack and before the lyrics are offered, including on failure.